When the server is stopping and abandons a database statement it was still waiting on, the background reconnection path logs "Database connection lost" as an error. That error is not the database's fault, and it shows up on standard error as a false alarm. In that case the line should be a warning.

Today, with reconnection enabled, db_connection_lost always calls log_error for its single summary line. A call arrives from wait_for_results when db_keep_waiting returns false, meaning the owner gave up the wait, for example because the server is stopping. There the loss is deliberate, so an error level is misleading. DbState already has wait_given_up. I pick the level from that flag and call the generic log with WARNING or ERROR. The message text stays the same. I don't add a parameter or a second function, because the state already says why the connection went away. The only caller that sets the flag stays the one deciding.

The catch is ordering. wait_for_results currently sets wait_given_up only after calling db_connection_lost, so the flag has to be set first there. The header comment also needs to describe the warning case. A test should stop a server while a statement is pending and check that the lost-connection line appears on stdout (warnings), not stderr.